The settings track history panel does not know its own view. It hunts through the module's bundled QML for a file with one of two guessed names and loads whatever it finds, or nothing. The panel should show track history directly, including a plain empty notice when there is none, without depending on file names. The settings tests should also stop failing at random.

Today `SettingsViewModel` exposes a constant `trackHistoryUrl` property. It is filled once by `moduleViewUrl`, which walks `:/qt/qml/Pellarin` with `QDirIterator`. It returns a `qrc` URL for the first `.qml` file whose complete base name is `TrackHistoryView` or `HistoryTrackView`, and an empty URL otherwise. That is a guess about resource layout posing as an API. A rename quietly leaves the panel empty. I am dropping the property, its getter, the helper, and the `QDirIterator`, `QFileInfo` and `QUrl` includes, rather than swapping in a better lookup. The panel's QML probably needs to refer to the history view directly, and that still needs a look.

The QML test opens `trackHistoryRow` and should expect `emptyNotice`, since a fresh run has no history. The panel's content changes after opening, and positioners only lay out on the next polish. So `HostedMainView::click` should recursively call `ensurePolished` on the window's content before it computes the click point. Separately, the timer picker test compares against the hour read after the click. It can fail when the hour rolls over, so it should accept the hour from either side of the click.